Encoding text into the CP932 code page looks up every character in the shared tables while holding their lock, ASCII included. Most text is ASCII, so this is slow. Runs of ASCII should go straight through, while the output stays byte-for-byte the same as before. Errors must still report the position of the failing character in the whole text.

Right now EncodeCodePageTo walks each unit, calls tables.Encoded on it under the lock and writes the bytes it gets back. The UTF-8 encoder already has an inline fast path for ASCII: it reads four units at a time and masks against 0xFF80FF80FF80FF80. I'll lift that into a shared CopyAsciiRun helper and use it in both encoders, so the logic lives in one place and isn't copied. For the code page this only holds if CP932 maps every unit below 0x80 to the same byte, backslash and tilde included. The converter test should confirm that. The per-unit loop stays in place for everything else.

The test has to feed all 128 ASCII units in runs long and short. The runs sit next to two-byte kanji and half-width katakana, at every offset from 0 to 4, so the four-unit alignment and the tail cases are both exercised. The output must equal the converter's CP932 output. I also want a refusal after a run to keep its true index: ☃ after eight ASCII letters has to report position 8.